The simulation harness that runs scenarios against the energy plugin cannot yet judge several things the report ought to cover. Overshoots are measured against the scenario's fixed phase limit, not the limit the plugin was actually running with in each minute. Nobody can check how far a car's reported or estimated battery level drifts from the true level. The home battery's lower limit the plugin enforces is not known. User actions that the host or the plugin refused vanish silently. Scenarios with repeated load names also break. The simulation should record and expose all of this so the report reflects what really happened.

Today each MinuteRecord holds grid currents, power, price and per-charger and per-car values, but it has no per-minute phase limit. The report therefore compares every minute with scenario.phasePowerLimit. The record also keeps only the car's true soc, so there is nothing to compare the plugin's "batteryLevel" against. Loads live in a plain QList<Thing *>, one entry per scenario load. The scenario may list one appliance several times under the same name, probably as separate load periods, and each entry then asks for its own configured thing with the same fixedId, which fails after the first.

I am adding a phaseLimit field to MinuteRecord, filled from a new m_phaseLimit member. The report can then measure overshoot against the limit in force that minute, with 0 meaning no limit set. I am also adding carReportedSoc next to carSoc. On the public side the simulation gains carEstimated(i) and carLevelEnteredMinute(i), the second backed by a new CarState::levelEnteredMinute that defaults to -1. With these the report can limit the estimate-error check to minutes after the owner has entered the level. batteryLowerLimit() returns the fraction the plugin actually applied, or -1 when it is unknown, so the report can flag energy drawn while the home battery is low. actionFailures() collects readable lines for refused calls instead of dropping them. Storing loads in a QMap<QString, Thing *> keyed by name lets repeated entries map to one thing rather than duplicates.

The .cpp has to fill these fields each minute and record SetBatteryLevelLimits and other failures. Tests should pin down three things: overshoot counts follow a changing phase limit, the estimate error is ignored before the entry minute, and a scenario with a repeated load name sets up one consumer.